The mail code trims blanks through a helper that lives in the mail component's text header, and the POP3 client, the reply parser, the mailbox list parser and the RFC 822 address code all reach into that header just for it. Trimming is a general text chore that does not belong to mail. Move these callers to a platform-level trimming routine, so that mail and mail transport stop depending on that mail text header for it. Trimming results should stay as they are today.

Right now this POP3 client calls TrimText in several places. ToNumber trims before it reads digits. The UIDL reply handling trims the unique id after the last blank. The lookup that maps an id to a message number trims each listed id and each batch entry before comparing. The TLS capability check trims each CAPA line before matching "STLS". TrimText is declared in the mail component's AText.h, and the neighbouring files get it from there too, some through a shared header that notes it as "AText.h's". I want one trimming routine owned by the platform layer, so I call platform::TrimBlanks from platform/texttrim.h everywhere.

I am replacing the calls rather than adding a TrimText wrapper that forwards to the new function. A forwarding wrapper would keep the old dependency on AText.h alive and leave two names for one job. Each replacement is one-for-one with the same argument, so the logic around it does not change: the rfind for the last blank, the blank >= 1 guard, and SameText for the comparisons all stay as they are. What I still need to check is whether TrimBlanks strips exactly the characters TrimText stripped, especially tabs, CR and LF. The CAPA lines and UIDL ids can carry stray CR, and the address code depends on the same behaviour.

This file probably gets TrimBlanks through the shared text header, which now includes platform/texttrim.h. That header, the reply parser, the mailbox parser and the RFC 822 address file all switch over together. Tests should pin down a few cases. A UIDL id with trailing whitespace should be trimmed. A CAPA line " STLS\r" should still trigger STLS. ToNumber on padded digits should return the number, and on blank input it should return 0.